While a long work such as fetching a web page runs, the main window still takes clicks and keys, even before its progress window shows, so a second command can start over a book about to change. The main window should stay still until the work ends or "Annulla" is pressed.

The main window is to ignore input while a Lavoro lives, and pressing "Annulla" must give that input back. To test this, the scripted dialogs have to press "Annulla" at a moment the test chooses: after clicks and keys have been tried and refused. Today they can only arm annullaAvanzamento, which presses it on the next progress window as soon as it shows. That is too early to prove the window was blocked. So I want a call that presses "Annulla" now, in every progress window still open.

For that, avanzamento() must remember each window it hands out. The window goes to the caller, which destroys it when the work ends, so a raw pointer could dangle. I keep a list of QPointer instead: entries clear themselves, and the new call skips null ones and emits annullato on the rest. I never prune the list; that cost is fine in a test double. The test should show that a click on Command1 opens no editor and Ctrl+A asks for no file, that once "Annulla" is pressed the progress windows end with nothing said, and that the same click then opens the editor.